The vector store's mapping-file load and the config loader each carry their own whole-file read and their own wording of operating-system errors. The two copies differ only in how they phrase failures. I want a single shared read and error rendering that each caller can word its own way, so the copies cannot drift apart.

Today the atomic-file module defines `os_error_text` and a `read_whole_file` that turns the errno into text before returning. The config module has its own `os_error` and its own read, and that read also turns the failure into text, with "cannot open"/"cannot read" and the path. The mapping-file loader in the vector store uses the atomic-file version and prefixes "Failed to read mapping file: ". Because each read renders text itself, no caller can choose the wording. So the shared read should return the failing step and the raw error number, and each caller renders it.

Here I call the shared read with `path.c_str()` and pass the error number to `os::error_text`, which keeps the "description (os error N)" form. The atomic-file module loses its read and switches to the shared rendering. Probably its header declarations need a look too. A test should pin the mapping-file message when the path is a folder, which opens but fails at the read.